The inspection programs have been checked on a graph read from a file, but never on one that arrives through a pipe in pieces. A reader that treats a short read as the end of a part of the graph file would pass every existing test and still misread piped input, because the pipe only delivers what has been written so far. We want a test showing that each inspection program, fed a graph through a pipe cut inside every part of the file, prints exactly what it prints for the same bytes given whole.

Today the inspection tests run each program through the inspection_runs table on a scratch graph written with put_graph_text. Those tests cover a full disk and similar faults, but the input always arrives whole. The write-fault harness is now learning to cut its piped input inside each part of the .gd file, through gd_file_parts::cuts_inside_each_part, which frame_program sets as its inputCuts. The inspection programs read the same format and deserve the same check, so I include that header here, reached as "../gd_file_parts.h", and reuse the helper rather than picking cut points by hand. Hand-picked cuts would drift away from the format's real part boundaries.

The test builds a small graph with a hash line, an identifier_node, a tree_list, an integer_cst and a plus_expr, reads its bytes back, and asserts that the helper yields 11 cuts. That pins the fixture, so a change in how the file is split fails loudly instead of silently testing less. For each run I first establish the expected output by giving the whole bytes as standard input, with "/dev/stdin" as the argument. That run must exit 0 and print something, otherwise comparing against it proves nothing. Next I start the program with StartedProgram and feed it slice by slice, calling waitUntilRead after each slice so that the program has really consumed everything up to the cut before more arrives. This is what forces the short reads. Without the wait, the pipe could simply buffer everything.

At the end I feed the remainder and expect status 0, with stdout and stderr identical to the whole-input run. The SCOPED_TRACE names the program and its after_file size, so a failure points to the exact run.